The randomized test checking that grid-based bond detection agrees with the all-pairs check puts two atoms at exactly the same position. Exactly coincident atoms are refused at one place in the bond code, so that comparison no longer holds. The test should still cover two atoms that are extremely close together.

In each round, GridAgreesWithAllPairs fills random x and y, a z that is zero every fourth round, and a blim picked by atom index. It then copies atom 4's position onto atom 3, so the two atoms coincide exactly. It also adds a far outlier, a NaN and an overflowing spread in some rounds. Both bond paths are then expected to give the same answer. Exactly coincident atoms are refused at one place, so the pair at zero distance no longer means the same thing on both paths. The test either fails or stops testing what it claims to. I should check where the refusal happens before settling on the fix.

I could drop the pair, or special-case it in the assertions. I would rather offset x[3] from x[4] by 1e-9. Atoms 3 and 4 then stay nearly coincident, which still stresses how the grid bins a near-zero separation, but neither path refuses them. The comment will say the atoms are nearly coincident and that exact overlap is refused at one place. One caveat: if pos(rng) ever gave large coordinates, 1e-9 could be lost to rounding and the atoms would coincide again. Probably the position range is small enough for this not to happen, but it needs a look.